The simulated VISA layer has grown two kinds of duplication. It carries its own private helper for lowercasing resource and attribute names, although a shared version now lives in the trl4visa names header and should be the one every component uses. Also, viClear, viWrite and viRead each repeat the same session checks. Those checks are: bench entry, session lookup, the user-buffer check and the lock check. Please remove both duplications without changing any status code or the order in which the failures are reported. That way the three transfer calls cannot drift apart when one of them is edited.

Right now this file defines its own lowerName, which lowercases ASCII letters one character at a time. A matching function is available as trl4visa::lowerName in trl4visa/names.h. Keeping two copies lets them drift, so one place might fold case in a way the other does not. I'll include the header, put a using-declaration inside the anonymous namespace and delete the local definition, so the existing calls compile unchanged. I still need to confirm that the shared version has the same signature, taking a std::string_view and returning a std::string, and that it folds only 'A' through 'Z' like the current one. If it did anything more, name matching would change quietly.

The transfer calls share a prologue. Each one calls enter with its own name, which rejects everything when the bench is refused and ends objects when a new bench appears. Then it finds the session object of Kind::Session and returns VI_ERROR_INV_OBJECT if there is none. viWrite and viRead then return VI_ERROR_USER_BUF when buf is null and count is positive. Finally each call returns VI_ERROR_RSRC_LOCKED when lockedAgainst says the session is locked by another holder. viClear follows the same sequence but has no buffer check.

I'm putting this into one helper, transferSession. It takes the Visa state, the call name, the session handle and a precomputed bufferMissing flag, and it hands the found Object back through a reference parameter. I pass the buffer condition as a bool rather than the buf and count themselves. Otherwise viClear would need dummy arguments, and the helper would need to know about ViConstBuf versus ViBuf. viClear simply passes false. The other obvious route is folding everything into enter or find, but that would also change the other operations that call them, and those operations don't share this exact order.

Order matters because callers see the first failure. The helper has to keep the same sequence: enter, then the lookup, then the buffer check, then the lock check. An invalid handle with a null buffer must still report VI_ERROR_INV_OBJECT. A locked session with a null buffer must still report VI_ERROR_USER_BUF. Each caller still holds the mutex before calling the helper, so the checks stay under the lock. viWrite and viRead still zero written and got before the helper runs, so those outputs are zero on every failure path. The out-parameter s begins as nullptr and is only used after the helper reports success.

Nothing outside this file should need to change for the transfer refactor, since the helper sits in the anonymous namespace. The names header and its library have to be visible to this target, and I'll check the build files for that.

For tests I want to pin down the failure order on each of the three calls. A refused bench should fail first. An unknown session should give VI_ERROR_INV_OBJECT even with a null buffer. A null buffer with a positive count on a valid session should give VI_ERROR_USER_BUF even when the session is locked against the caller. A null buffer with a count of zero should be accepted. A foreign lock should give VI_ERROR_RSRC_LOCKED. viClear should never report a buffer error. I also want a case-insensitive resource or attribute lookup, to show that the shared lowerName behaves the same way as the old copy.